Texture-shaded triangles with a vertex millions of sixteenths of a pixel outside the view are filled through a different, wider arithmetic path than triangles near the view. Nothing checks that the two paths agree. A triangle that sits far off to the left should fill exactly the same pixels, with exactly the same colours and depths, as the same triangle moved by a whole number of pixels so that it sits near the view. A wrong rounding or overflow in the far-coordinate path would show up as seams, gaps or shimmering on large or clipped geometry, so that agreement needs to be pinned down.

The edge tests already check that coordinates far outside the view do not write past the buffers, using GuardsIntact. That shows the fill stays in bounds, but it does not show the result is correct. Judging from the test's own comment, the rasteriser moves to wider arithmetic once a triangle reaches millions of sixteenths outside the view. That leaves two code paths that must produce identical output for the same geometry, and no test compares them.

I plan a differential test rather than checking fixed expected pixels. The reference output comes from translation. I put one vertex near -(1 << 22) sixteenths and the other two horizontally inside the view, then fill it into one TestView. I shift every x16 by kShift*16 and fill again into a second TestView. A shift of whole pixels must not change sample positions, gradients or texel lookups relative to the pixel grid. So for every column x in [0, kWidth - kShift), the far view's Pixel and Depth must equal the near view's at x + kShift. The two fills may still take different paths, or the same one. The shifted vertex is still far out, so that depends on the threshold, which I still need to check in the rasteriser. Either way, any disagreement is a real bug.

I want the inputs to exercise interpolation rather than land on flat values. The texture gets a full 65536-entry non-uniform pattern and the shading table is scrambled by multiplying by an odd constant, so a one-step error in u, v or shade shows up as a different pixel. Rows range past the top and bottom of the view to cover vertical clipping too. Depth stays in 0.1 to 0.9 so that a written pixel is nonzero in the depth buffer, and I use that to count coverage. I also need to confirm that TestView starts with depth cleared to zero.

I use a seeded mt19937 for reproducibility and run 40 trials. The failure message includes the trial and coordinates. Both views must keep their guards intact. Finally, the total number of drawn pixels must exceed 40 * 1000, so the test cannot pass trivially by both paths drawing nothing.